Today zelvo-cli only offers a one-shot `download URL --folder DIR` that works in whatever folder it is handed and remembers nothing. The desktop application keeps a history of tasks, and the command line should share it. A person should choose a working folder once with `setup`, which installs yt-dlp and ffmpeg there. After that, `download` should record each page as a task. Ctrl-C should pause a task so it can be resumed later, and the history should be listable, inspectable, removable and searchable. The end-to-end CLI test must exercise all of this in an isolated home.

The current test drives the binary through a static `cli()` helper. That helper starts `zelvo-cli` with the caller's environment. Every download except the one in the second-Ctrl-C test passes `--folder` pointing at a working folder built by `m_site.makeWorkingFolder`; that test uses a `QTemporaryDir`. The tests cover listing the finished file, reporting a 404, stopping cleanly on Ctrl-C with the `.part` left behind, and ending at once on a second Ctrl-C. None of it touches settings or a history, because the CLI has none yet.

Once the CLI reads a stored working folder and writes tasks into a store shared with the desktop app, running the test binary in the real environment would read and pollute the developer's own settings and history. So each test needs its own home. I'm giving the test a small `Home` class that owns a `QTemporaryDir` and points HOME and XDG_CONFIG_HOME into it. `prepare` works on any `QProcess`, so the Ctrl-C tests can launch the binary themselves. `run` replaces the old helper.

`setup` will try to fetch yt-dlp. The local fixture server has nothing to serve, so I point ZELVO_YTDLP_URL at a path that doesn't exist there. The comment in `Home` records that setup then links the system's yt-dlp. The other option, copying a fixture working folder into place by hand, would skip testing setup at all.

The usage table changes with the interface. `--folder` is gone, so the "no folder" and "missing folder" rows go. The new rows pin down several things:
- the top-level help mentions `resume ID`
- `list -h` prints its own usage
- an unknown option on `show` points to `--help`
- `list` with two search terms is refused
- downloading before setup exits 1 and names `zelvo-cli setup FOLDER`
- resuming an unknown id says no task has that id

Each row runs in a fresh `Home`, so "not set up" is genuinely not set up.

The old single-download tests merge into one walk through the history. It starts with setup, checking that yt-dlp and ffmpeg report versions and that ffprobe is executable. The first download carries a note with a tab and a newline, and its output line includes size, codec and duration. A repeat of the same URL is refused with status 2 and mentions task 1, and an ftp URL is refused too. `list` shows one line whose note has the tab and newline flattened to spaces. A case-insensitive search on the file name matches, and an unrelated search prints nothing. `show` gives the file, its details and a non-empty thumbnail. `info` on the file shows frame rate, and on a missing file it prints "ffprobe error." with status 1. Resuming a completed task is refused. `remove` deletes the file and the entry. The same URL downloaded afterwards becomes task 2, which proves ids are not reused.

The Ctrl-C test changes meaning: interruption now pauses. After SIGINT I expect exit 130, an empty stdout, a hint about `zelvo-cli resume 1` on stderr, no stray processes, and the task listed as created. `resume 1` should then finish the file and mark the task completed. I'm raising the slow server's size from 200000 to 600000 so the part file appears well before completion.

For the deaf yt-dlp test, setup installs a real yt-dlp into the folder, so I remove it before writing the fake. Waiting on `waitForReadyRead` alone could fire on an unrelated stderr line, so I poll until the "1.0%" progress line appears. I'm factoring SIGINT into `interrupt()`. At the end the task should still be listed as created.